Inline conversion in the Livedoor Wiki converter, and in the other notation converters, runs every decoration pass over every piece of text, even when the text lacks the characters that pass looks for. Most inline text is plain, so this spends time on passes that can only copy the text back. Plain text should skip the passes that cannot match, and the output must stay the same.

Today ConvertInlinePlain escapes the text and converts links. Then it chains ConvertEmphasis, ConvertStrong, ConvertInserted, ConvertDeleted, ConvertBreakMarks, ConvertSubscript and ConvertFootnotes. Each one scans the whole string and probably builds a new one even when nothing matches. Every match of these passes contains a known byte: an apostrophe, percent, tilde, underscore or opening parenthesis. So a cheap find for that byte can decide whether a pass is worth running. I want one small header helper that takes an ordered list of a marker and a member-function pointer, and runs each pass only if its marker is present. Each converter then lists its own rules in place, instead of hand-writing the checks in every notation's ConvertInlinePlain. The order must stay exactly as it is now.

The marker is checked against the text as it is at that step, after the earlier passes have run. This is only correct if no pass produces a byte that a later pass depends on, or if it does, that byte is present at check time anyway. Since the check runs on the current text, output stays identical. A test should pin down, for each notation, that mixed and plain inputs give the same HTML as before, including text with markers but no match.